The widget toolkit tests, and several sibling test files, have drifted from the formatting style the rest of the project follows. Constructor initializer lists, wrapped argument lists, long string initializers, QTest data rows built from streamed literals, include order, template and namespace spacing and braced lists are each laid out differently from file to file. Running the project's formatter over them produces large unrelated churn, which buries real changes in review. The test sources should be brought in line with that style so the formatter leaves them untouched. Test behaviour, row names and expected values must not change.

The toolkit test file compiles and its tests mean what they should, but its layout is inconsistent. RecordingPage's constructor squeezes its initializer list and empty body onto one line. LazyModel's constructor spreads a single-statement body over braces on separate lines. The long string initializer for under breaks before the equals sign. Data rows wrap their streamed operands in whatever way happened to fit when they were written. The sibling test files show the same drift: an out-of-order include of QListWidget before QLineEdit, template<, a namespace brace on its own line, and spaces inside braced initializer lists. None of this is a bug. It is simply what the project's formatter would lay out differently, so any edit near these lines picks up reformatting noise.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. I want the formatter's output to be the state of record. Hand-tuning a few spots would only leave the next run to disagree again. So I accept whatever the configured style produces, even where a human might choose differently. One example is putting each string literal of a QTest::newRow stream on its own line while mixed operands stay together. Another is breaking after the equals sign for the long href strings. Restyling only the lines I happen to touch would keep the churn coming back, so I reformat whole files.

The main edge case is making sure no token changes meaning. Where consecutive string literals are split across lines, each is still joined by its own << operator, so nothing turns into adjacent-literal concatenation. I need to check this especially in the linkHoverSwapsOnlyDecoration, labelWrapsToWidth and linesOfText rows. Row names such as "file replaced before painting" or "line feed resets the room" must stay byte-identical. Filters and reports refer to them by name. The Chinese literals passed through QString::fromUtf8 must also keep their encoding, and the "// the wrap width is the width of this text" and glyph-advance comments must stay attached to the lines they describe.

The include reorder is the one change that is not purely whitespace. Moving QListWidget after QLineEdit should be harmless, since these are independent Qt headers. I will still build to make sure no header was quietly relying on another being included first. The change of namespace { onto one line and template <class View> onto its own line in the contact-cache test is whitespace only. The same holds for the nested conditional in recordBoxShowsEveryStateVisibly, which only moves its alignment.

Beyond this file, the other test files get the same treatment in the same pass so the style is consistent across the suite. If the formatter configuration and a check in the build are not already in place, that probably still needs a look. Without them, the same drift will come back.

To verify, the whole test suite should build and produce the same set of test functions and data rows, with the same names and the same pass and fail results as before. A second run of the formatter over the touched files should report nothing to change, which shows the layout is stable rather than only close. A spot check of a few rebuilt data tables is also worth doing, for example the labelTokens and linkHover rows, to confirm the streamed values are unchanged.